The brand tools are built differently from the rest of the tool set. Each of brand_list, brand_get_full, brand_get_tokens and brand_get_component is its own hand-written Tool subclass with its own schema code and field readers. The brand argument records report a bare string on bad input rather than a ToolError of kind invalid-arguments, as the project tools already do. I want the brand tools to be declared and constructed the same way as the other tools and to fail bad arguments the same way. Their tests should check the new behaviour, including the error kind.

Today BrandTargetArgs::read and ComponentArgs::read take a const json::Value and return std::expected of the record or a std::string holding the reader's message. Each of the four brand tools is a final Tool subclass. BrandList holds the repository, and the other three derive from BrandTargetTool, which holds the repository and the SessionState. Each overrides name, description, input_schema and call. The source file builds the schemas by hand with property and object_schema helpers and keeps its own read_optional_string and read_bool.

The project tools already use a different pattern. Their records expose from_arguments taking json::Value&& and returning a ToolError. Their tests check ToolError::Kind::kInvalidArguments plus the message. The tool table header is what I'll move the brand tools onto: the tool becomes a table entry, and a generic wrapper is built from that entry and a ToolContext. That context gives one place to carry the handles a tool needs, instead of a class hierarchy per group. The alternative of keeping the subclasses and only changing the return type of read would leave two ways of defining tools. So the brand records get from_arguments and a static schema. The fields become an array of ArgumentField with the json::read_member readers and the help text inline. The tools become entries kBrandList, kBrandGetFull, kBrandGetTokens and kBrandGetComponent.

The message text must not move. The existing cases pin exact strings: "invalid type: integer `42`, expected struct BrandTargetArgs", "invalid type: string \"acme\", expected struct BrandTargetArgs" and "invalid length 4, expected fewer elements in array". The shared reader has to produce exactly those, including the struct name. The lenient shapes still need to read as defaults: null, an empty object and an empty array all give BrandTargetArgs{}. Arrays read positionally, and unknown keys such as "extra":null are ignored. brand_list is documented as accepting and ignoring any arguments, and the table entry must keep that.

In the brand test file, the two per-record case structs and their identical loops can collapse into one ArgsCase template over Args and one expect_reads helper. The helper calls Args::from_arguments, compares the record on success, and on failure checks both the kind and the message. It prints error().message when an unexpected failure happens. The tests that build tools directly, DescriptionsAndSchemas and ToolResults, now construct a ToolContext of brands, a null second handle and the session. They wrap each table entry in TableTool. I'm guessing the null slot is the project repository, which the brand tools don't need, but I should confirm the field order of ToolContext. The test needs includes for the tool table header and the brand repository header, since it no longer gets the brand repository header through the brand tools header.

The descriptions-and-schemas test is the main guard that the generated schema matches the hand-built one. It should keep checking type object, the properties with their descriptions, the required list for the component id, and additionalProperties false. The tool-results test keeps checking that brand_list output starts with the zarn-example entry and that the target tools still resolve and pin revisions through the session.

Other places likely need a look. The registry setup probably registers the brand tools by class today and must switch to the table entries. Anything else that calls read, or names BrandList and the other classes, also needs updating. The project tools' test file gets a parallel cleanup with its own expect_read helper, which is consistent with this direction.